Today `zorhost render` reads the inputs and does all of its work before it finds out that an output cannot be written. If `--out p` meets a directory named p.svg, it fails late, with the general failure status. Other clashes are not caught at all. One is `--mesh-out` or `--values-out` naming the part or the `--values` file. Another is two outputs naming the same file. The clash may replace an input or leave a muddle behind. Every output path should be checked before anything is read or written. Any clash should be reported as bad input, saying that nothing was written.

Right now `ZORRender` goes straight to `ZORReadRenderValues` and then to the colour scale and the rendering. The only guard on the destinations is inside `ZORWriteFilesWhole`, and it only looks for a directory. That guard runs just before the temporary files are written, after all the work is done, and its failure comes back as an ordinary write failure. That is why the test with a directory at p.svg expects status 1 today. Nothing compares the outputs with each other or with the inputs. So `--values-out` naming the same path as `--values`, or an output naming the part, is never flagged.

I will add a step 0, `CheckFiles`. It collects the planned outputs, each tagged with the flag that named it. These are the .png and .svg under `outPrefix`, then `meshOutPath` and `valuesOutPath` when set, and the repository file for `--save-settings`. It also collects the inputs: the part and `--values`. It hands both lists to one shared plan check in the new OutputFiles header. That check is there so that scale import and export can use the same rule with the file and the repository's file. Any problem becomes a `ZORRenderFailure` with `kBadInput` and "; nothing was written". I add the settings path only when `ZORCheckRepositoryName` accepts the name. A bad name should still be reported by its own check and not turn into a strange path here. Empty optional paths are skipped.

Per the comment, the rule is this: no output may replace anything that is not a regular file, nor another output, nor an input. The writing helpers no longer live in ImageFiles, so the render file needs the OutputFiles include, and the repository header for `ZORRepositoryPath`. The existing test changes to expect status 2 for the p.svg directory, and p.png must still hold its old contents. More tests should cover an output equal to an input, and two outputs naming one file.